The room-join benchmark only measures how long it takes until the room's model holds every occupant, with no room window open. In the real program, joining a room opens its chat window, and the participants page has to build a row for each member. That cost is never measured, so a slow or stalling member list could ship unnoticed. The benchmark should open the room's window as the program does and report how long the participants page takes to show every member, plus the longest GUI stall up to then. Both should be judged against the existing targets.

Today join() subscribes to the room's user additions and quits its event loop once getUsers().size() reaches the expected count. A 1 ms precise timer records the largest gap between beats until that moment, and the results are the join time, the stall, the room-open and first-member times, and the processor time. measure() prints one row per run and checks three things: the median join time at the larger size is under joinTargetS, worstStall is at most stallTargetMs, and the growth ratio is within n log n. Nothing here touches a widget, so the cost the GUI pays to list a thousand members is invisible, even though in the program it lands on the same thread the stall is meant to watch.

To close that gap I will create an NyChatWidget on the chat, give it a realistic size and show it, so the window is open while members arrive. I then connect to contactAdded on the model of the participants view, reached through getUserList()->getView(). When model.count() reaches the expected number, I record shownAt. I am hooking the view's own model rather than polling, because a poll would add its own latency and would blur the stall. The catch is that the two completions can come in either order. The room's handler may fire before the page has caught up, or the reverse. So each handler quits the loop only if the other timestamp is already set, and the run counts as complete only when both doneAt and shownAt are non-negative.

For the stall I keep a second maximum, longestShownGap, which the beat updates while shownAt is still unset. The existing one stays tied to doneAt. At the end, each maximum also takes the trailing gap from the last beat to its own finishing time. There is a subtlety here. Because the loop may go on after one milestone to wait for the other, lastBeat can be later than doneAt or shownAt. The old subtraction, doneAt minus lastBeat, could then go negative. It would not raise the maximum, but it is wrong in principle, so I clamp it with std::min(lastBeat, doneAt), and likewise for shownAt.

Teardown also matters. The window should go before the room is left, the way the conversation window lets it go. So I reset the unique_ptr after the results are taken and before the code that waits for the subject and leaves, which keeps the widget from seeing a room that is already gone. The timeout message should also report how many rows were shown, guarding against a null window, so a failure says which side fell short.

In measure() I add the shown time and its stall to each printed row, collect a median per size, and track the worst shown stall. The summary gets a line for the median time until every member is shown, reusing joinTargetS because the header states 2 s for both. The stall line now reports both stalls. "Met" now also requires medianShown[1] < joinTargetS and worstShownStall <= stallTargetMs. The header comment needs to describe the open window and the new target.

What the benchmark must pin down is that a run completes only when both the room and the page hold every member, and that both stalls are bounded by 50 ms. The warm-up join still returns early on a negative seconds value. That value now stays negative unless the page also filled, so a page that never fills shows up as a failure rather than a silent pass.